Extracting an attachment whose stored name contains a square bracket, such as "report[1].pdf", fails today. The name is mistaken for one of the converter's pending lines and sent off as a path instead of being looked up among the markers. Stored names with brackets should extract normally, to a chosen path or to a temp file, with the name matched case-insensitively. Real pending lines, which begin with "*", must keep working.

Both ExtractTo and ExtractToTemp start by checking whether the name contains '[' anywhere. If it does, they return mmio::PendingPath(name) and never scan chunk.Markers. That check is too broad. A pending line from the converter looks like "*list.csv [/home/u/list.csv]", but an ordinary stored attachment name can also carry brackets. When it does, the marker lookup by kind and SameNameIgnoringCase is skipped, and the name goes to PendingPath, which is not what the caller asked for. What really marks a pending line is the leading "*". So I'll test name.starts_with('*') in one small helper used by both functions, which keeps the rule defined in one place.

Pending inputs such as "*a b.pdf [/x/a b.pdf] " still start with "*", so the existing pending-line test should keep passing. In the new test I'll store a note named "report[1].pdf" and pin down two things. ExtractPdfTo with that exact name should return the output path and write the stored bytes. ExtractPdf with "REPORT[1].pdf" should reach a temp file holding the same bytes, which shows the case-insensitive lookup still runs for bracketed names.